The desktop layer still hands out a process-wide Desktop through a static `shared()` accessor, with an installable override and a fallback system instance. Other components are already moving away from global singletons toward objects that are passed in explicitly. `Desktop` should follow that pattern so its owner supplies it. The delayed "reveal in file manager" path must keep working even if the desktop object has been destroyed by the time the file manager answers.

Today `Desktop::shared()` looks up an `Installed<Desktop>` and otherwise returns a function-local static `SystemDesktop`. `SystemDesktop::openURI` holds the real logic: it calls `g_app_info_launch_default_for_uri` and logs success or a warning with the GError message. The coroutine `reveal` asks the file manager to show the file. If that fails, it falls back to opening the parent directory, and it does so by calling `Desktop::shared().openURI(dir)`. That dependency on the global and the `shared()` definition itself are the only things tying the file to `Installed`.

I'm removing `shared()` and the `Installed` include. The launch-and-log body moves into a free function in the anonymous namespace, and `SystemDesktop::openURI` just forwards to it. `reveal` calls the free function directly. I considered capturing `this` in `reveal`, but the coroutine is spawned and may resume after the desktop object is gone. Capturing it would trade a global for a possible dangling pointer. The free helper needs no object state, so the fallback stays valid whenever it runs. I'll add a comment saying so.

Any remaining `Desktop::shared()` callers have to receive a `Desktop&` from their owner instead. The volume code that includes `platform/Desktop.h` probably needs a look, along with the declaration in the header. A test should check that `openURI` still returns false and logs on a bad URI. It should also check that a reveal whose file-manager call fails still opens the parent directory after the `SystemDesktop` instance has been destroyed.